The simulated meter's link faults can change a byte of a live push or of a card data reply. They can also cut such a frame for good, so that the next frame's bytes complete it on the host's side. The protocol has no checksum, so the program takes the wrong values as good, and the soak test cannot tell those rows from real bugs. The meter should name, in its log, the samples it may have delivered wrong: a live sample and the index it now reads as, or the card groups of a damaged data reply. The soak can then excuse exactly those rows.

Today pToLine draws a byte fault for each frame. It passes the damaged offset to FLink.pOnAnswer when the frame answers a request, then schedules the pieces on the line. Nothing records what the host ends up holding. A PayloadByte fault, or a CutForever cut whose tail is filled by the next frame, leaves silently wrong data in a push or a 0x73 reply. When the soak compares rows against the meter's log, it sees differences it cannot account for.

I'll add a const helper, pLogDamagedSamples, and call it from pToLine in two cases. The first is when damagedAt is at or past PROTOCOL_HEAD_SIZE, so the payload was hit; I pass the XOR byte. The second is a CutForever cut whose length is at least the head size; I pass no XOR, because everything from the cut on is foreign. To get that cut length I factor fCutLength out of fLinePieces, so the logged offset and the real cut cannot drift apart. Head-only damage and CutResumed are left to the protocol's own checks.

For a ZOR8_PUSH_REAL_DATA push, I read SampleIndex at its offsetof in TZOR8GroupRealData, and only when the payload reaches AcquiredData. If a cut falls before the index ends, the logged index is "unknown". If a XOR hits one of the index bytes, I apply it to a copy and log the index the host reads. For an SD_GET_FILE_DATA reply I hand the payload to TSimCard::fDamagedGroupsText, because the card knows the file's group length and head. That function returns nothing when the damage lies in the name or begin field, which the program checks against its request, or lies wholly in the file head. A damaged count marks every group the reply delivers, and a tail cut every group from the hit byte to the reply's end; a single changed byte marks only its own group.

Edge cases: the subtraction AAt minus head assumes AAt is at least the head size, which both call sites guarantee. The frame must also really be a push or a reply, so I check frame[2]. Tests should pin down fCutLength against fLinePieces. They should check the group range when a byte is hit, when the count is hit, when the damage falls in the head, and the index read after an XOR. The soak should accept the named rows.